The report worker and the call list worker each carry their own copy of "open the call history on first use, and try again after a failure", including parsing the Anrufdatenbank setting. Keep that behaviour, but have it live in one shared place so the two cannot drift apart.

Today the report worker keeps the address string and a unique_ptr to CallQueries. Its private queries(QString*) returns the cached object if there is one. Otherwise it parses the address, opens the database and keeps the result only on success, so a failure leaves it null and the next request tries again. CallListWorker has nearly the same function. I am moving this into a small member object that holds the address and the lazily built CallQueries, with a get(&problem) call. A shared base class would not fit well, because both workers are QObjects with different signals, and a member is enough. Parsing the setting moves into a new HistoryDatabase::open overload that takes the setting string, so callers no longer check the parse result themselves.

In this header I replace m_address and m_queries with the new member. The forward declaration of CallQueries and the include of <memory> can go, since the new header brings in what is needed. In the .cpp, the constructor initialises the member from the address, and the callers switch to m_history.get. The member is destroyed with the worker, which should still happen on the worker's own thread so the connection closes where it was opened; I need to check that. Tests should pin down three things: the first request opens the store, a failed open reports its reason through failed(ticket, problem), and a later request opens the store again.